The route bar still calls a placeholder for syncing the data tab, and that placeholder does nothing. So closing the route bar or choosing a route leaves the data page showing stale state. These paths should refresh the data tab for real, as other views are being changed to do.

Right now CloseRouteBar and RtSelectExecute both finish by calling pending::SyncDataTab(f). That is an empty placeholder. Nothing keeps the data page in step after the route bar closes or after a route is picked for editing, when RouteChanged is set and ObjectLoaded is cleared. A working SyncDataTab now lives with the data page code behind app/DataPage.h. The empty version is being dropped from the placeholder set, so the pending:: call would stop linking anyway. I'll include that header and call SyncDataTab directly. I won't keep a forwarding stub in pending, because that would just be a second name for the same thing.

The other callers need the same switch: the object dialog wiring's syncDataTab hook and Show2DExecute. In RtSelectExecute the order matters. The sync runs after OpenRoutePick, so it sees the new pick state. A test should check that the data tab reflects the route state after closing the route bar and after selecting a route.